With linear or anisotropic filtering on, a quad that puts its texels exactly one to one on whole screen pixels still goes through linear sampling. That sampling costs work but gives the same picture as picking the nearest texel. Such draws should take the cheaper nearest-texel path. Any quad placed off whole pixels, scaled or otherwise misaligned must still blend neighbouring texels as before.

Right now `FilterKey` and `SetFilterParams` read `filter_`, the user's setting, directly. So once linear is chosen, every quad gets `GL_LINEAR` magnification even when each pixel centre falls on a texel centre. I don't want to overwrite `filter_`, because it is the caller's choice and must survive across draws. Instead I'll keep a per-draw effective filter. The quad path sets it to point only when the quad is an upright rectangle whose corners land on whole pixels after `view_.scale` and the view offsets. Its u and v spans times the texture size must also equal its pixel spans, its texel origin must be whole, and it must have non-zero width and height. Texture 0 is excluded. The scene handle is measured by the back buffer size, and other textures by their stored size. I use `fabs` so flipped coordinates still qualify. The other drawing path that flushes the batch resets the effective filter to `filter_`. The cached key and the GL parameters follow the effective filter. The batch-break condition checks texture, freshness and wrap key but not the filter, so I still need to look at whether quads with different effective filters can end up in one batch.

The test has to pin that the shortcut doesn't leak into real filtering. I draw a 2×1 black/white texture with anisotropic on, once at x 100.5 and once at 200. Pixel 101 of the offset draw must come out mid-grey. Pixel 200 of the aligned draw must be pure black and pixel 201 pure white.